Several P2C engine tests each build their own route graph and blacklist every wire leaving, or entering, a periphery chain element so that no route can pass through it. This copied snippet is noisy and easy to get subtly wrong. The tests should express "cut routing here" in one readable, shared way.

In this test, APartlySolvedGroupReportsTheRegistersCommitted builds a WUMP_ROUTE_GRAPH from the die's route info. It walks the fanout of periphery_chain_gid(9, 9, 4, 2) and pushes each target gid, with 0x80000000 set, into spec.blacklist_gids. The same loop is repeated in the engine tests. One of them walks fanin and takes `from` instead. Some follow the loop with ASSERT_FALSE on the blacklist being empty. I want one helper in the testing scene code next to periphery_chain_gid. It takes the spec, the gid and a direction flag, and returns how many gids it blacklisted. With that count, callers can assert that the cut was real with ASSERT_GT(..., 0). Checking that the list is non-empty cannot tell whether this cut added anything. I'm using a bool for direction rather than two functions, which keeps the call sites uniform.

Once this test no longer names the route graph, the wump_route_objects include can go and move into the helper's source. The header can forward-declare DeviceSpec. The tests' behaviour should stay the same: the same gids get blacklisted before host::device::configure runs. The C2P test still needs the fanin direction, with `from` gids.